The bookmark-actions XML parser still uses the old layout: four-space indentation, opening braces on their own line, long signatures and conditions wrapped at a wide column, and one-statement `if` bodies split over two lines. Its sibling parsers in the service layer are moving to a two-space, attached-brace, narrower-column style. This file should read the same way so that it stays consistent with the code around it and future edits produce clean, reviewable diffs. Parsing behaviour must not change at all: the same elements, attributes, failure cases and output values as today.

Today `TBVXMLBookmarkActionsParser` does a small, well-defined job. `Parse` accepts only a `BookmarkActions` element that has children, stores it as `listNode`, points `cursor` at the first child and records `count` from `CountChildren`. `FirstBookmarkAction` and `NextBookmarkAction` move the cursor with `MoveFirst` or `MoveNext` and hand off to `ReadBookmarkAction`. That function requires a `BookmarkAction` element and reads `BeginTime`, `EndTime`, `ExtraData` and `ShowUser`. It reads `ShowUserTitle` only when `ShowUser` is true, and otherwise clears it. It handles `AddInContextualMenu` and `ContextualMenuTitle` the same way. The logic is fine. What is out of step is the layout: four-space indents, Allman braces, an empty constructor body spread over two lines, and guard clauses like `if (!MoveNext(&cursor))` with `return false;` on the next line.

The sibling parsers, for example `TBVXMLButtonsParser` and its header, are being converted to two-space indentation, braces attached to the signature, `{}` for empty bodies, short guards joined onto one line, and wrapping at a narrower width than before. Leaving this file in the old style would make the directory inconsistent. The next real edit here would also carry a pile of whitespace noise. So I am reformatting this file in the same pass.

I am keeping this strictly mechanical. I am not taking the chance to restructure anything. For instance, the three public methods share a seven-parameter signature that could be folded into a struct, and the title-or-empty pattern repeats. Changing either would mix a behavioural or API change into what should be a zero-risk whitespace edit, and callers elsewhere would have to change too. The signatures keep the same parameter order and types. Only the line breaks move, so the parameters now spread over more continuation lines under the narrower limit.

There are a few places to be careful. The long `||` chain in `ReadBookmarkAction` must keep its operand order. Short-circuiting means `BeginTime` is read first and the function stops at the first missing attribute, and that order should stay exactly as it is. I will simply break the chain one condition per line. The `if (!*showUser) … else if (!GetAttribute(...)) return false;` blocks stay as multi-line if/else-if forms. Only lone guards collapse onto one line, so the dangling-else pairing cannot shift. The constructor's member-initialiser order (`listNode`, `cursor`, `count`) stays unchanged.

Beyond this source file, the matching header probably needs the same treatment: one-space `public:` and `private:` labels and two-space members, as in the Buttons header. I should check it, and any other files in the service directory that are still in the old layout. The menu-asset parser that owns a `TBVXMLBookmarkActionsParser` is being touched in the same effort. Nothing in this file depends on that, and I will not alter how this class is constructed or used.

For verification, a test should pin down that behaviour is identical. Parsing an empty `BookmarkActions` element, or an element with the wrong name, returns false. A valid list gives the right `count`. `FirstBookmarkAction` and `NextBookmarkAction` walk the entries in order. A `BookmarkAction` with `ShowUser` false yields an empty `showUserTitle` even if the attribute is present, and likewise for the contextual-menu title. A missing required attribute makes the read fail. If those pass before and after the reformat, the change is purely cosmetic, as intended.